Finishing card creation in the card-making form can crash or misbehave: when the background run reports it has finished, the form destroys that run object immediately, while the object is still emitting the signal. The run should be disposed of safely after its notification completes.

Right now onCreationFinished copies the result and the job's cardFolder out of run_ and then calls run_.reset(). That slot runs because run_ itself emitted the finished signal, so reset deletes the sender while its own signal emission is still on the stack. When control returns into the emitting object, that is use-after-free. I will release the unique_ptr and call deleteLater() on the object instead. That clears run_ immediately, so the rest of the slot and any later check see no active run, and Qt frees the object once control is back in the event loop. The worker has already ended, so nothing else should touch the object before then.

The include also moves from core/model to core/controlfile, to follow the UndecodedText header, which now lives there. A test should finish a card creation run and check that the form no longer holds the run, with no crash and no access to the freed run.